The Project class exposes its three tables as DeviceList, NvList and ProjectList. These capitalised member names don't match the lower-camel style its other members use, such as modbusSettings and lonSettings. The tables should be reachable as deviceList, nvList and projectList everywhere, including the test fixtures and test helpers, so that the naming is consistent and new code doesn't keep copying the odd form.

Project holds three ProjectTable members named DeviceList, NvList and ProjectList. The rest of its public state is lower camel case, like modbusSettings.isMaster and lonSettings.addressingNeuronId. Once the members are renamed, every use has to follow. That covers writeHeaders, deriveRegisters, applyRulesToAll, the counting functions and acceptMarkedNvs in the Project implementation. It also covers the test helpers that build projects. In this fixture that means addDevice, which fills a fresh deviceList row, and addRow, which takes a reference to projectList. I rename the members outright rather than keep the old names as aliases, because two names for the same table would keep the inconsistency alive.

This is purely mechanical. The cell columns, row indices and values written stay exactly as they are, so behaviour must not change. The risk is a leftover reference somewhere I haven't touched yet, such as views, dialogs or other tests. The compiler will flag those, so a full build plus the existing test suite is the check. No new test is needed: the current tests that read deviceList, nvList and projectList already cover it once they compile and pass.